Tests that read COM properties and collection items repeat the same boilerplate everywhere. Each one declares a local, calls the get accessor, frees any BSTR by hand, and queries the item's interface. Usually none of these steps checks the HRESULT. A failed read slips by silently, and every assertion takes several lines. Property and item reads in tests should be one-liners that fail loudly when an accessor does not succeed.

Today the tests get Query and Take from the shared test helper header, but no property or item reader. Each test spells out the rest itself. For a count it writes a LONG, calls get_Count and ignores the result. For an item it calls get_Item into a ComPtr<IDispatch> and then queries the wanted interface. For a BSTR it writes a nullptr local and calls Take. Because the HRESULTs are dropped, a failing getter leaves a default value behind and can mislead the assertion after it. I want one generic Get that takes the object and a pointer to its get member. It deduces the value type, value-initializes it, and EXPECTs S_OK. With if constexpr on std::is_same_v<Value, BSTR> it hands back Take's text, so string comparisons against u"..." work directly.

Deducing Interface apart from Object lets a base-interface accessor be called on a derived ComPtr. On top of Get, CountOf reads get_Count. ItemOf checks get_Item with the index in the failure message. It returns an empty ComPtr instead of calling Query on a null item. The send, log list and login tests then reduce to single EXPECT lines. Those call sites are where the change gets exercised.